Whole-number fields in the object dialogs (lump index, theo position and number, scale-bar azimuth and vertical angle) mishandle numbers written the way the desktop writes them. A fractional vertical angle such as "80.5" is dropped silently: OK closes the dialog and the old angle stays. A comma-decimal such as "2,5" typed on an Italian desktop could end up stored as 2. Thousands written with the desktop's grouping ("1.000" in Italian, "1'000" or "1’000" in Swiss German) should mean one thousand. Anything that is not a whole number should be refused at OK, with a message naming the field and quoting its text, and nothing saved.

Today a whole-number field in these dialogs is read leniently. When the text is not a plain integer, the dialog either keeps the old value without a word or shows "The Lump Index "3x" is not a number." The vertical angle case shows the first: typing "80.5" and pressing OK closes the dialog and leaves vertAngle at 100, and the user never learns that the entry was ignored. None of this takes the desktop's number conventions into account. A grouping point that an Italian user types for one thousand is not understood as grouping. A decimal comma risks a parse that stops at the comma and keeps the leading digits, so "2,5" becomes 2.

What is missing is one rule for whole numbers that respects the desktop. The text is read as the desktop writes numbers. Group separators that really are grouping there are accepted: the point in it_IT, the apostrophe and U+2019 in de_CH. The result has to be an exact whole number. A decimal separator, a trailing separator ("2,", "2.", "1."), or a point that is not grouping in that locale ("1.000" under C or de_CH) makes the text refused, not truncated. I want the refusal to carry the same wording everywhere: "The <field> "<text>" is not a whole number. Nothing was saved." I also want it to come before anything is written, so the dialog stays open for a correction and the record keeps its old value.

The code offers an easier route: strip anything that is not a digit, or keep going with the prefix parse and just warn. Both still turn "2,5" into 2 or 25, and that is exactly the silent corruption I have to prevent, so neither will do. The check has to be a whole-string parse against the locale, and it should also fail a fraction that would otherwise round or truncate. The "3x" message changes to the same "not a whole number" phrasing, so users see one wording for every integer field.

The same rule should cover the other dialogs with whole-number fields: the adjustment settings (iteration limit, dimension), the display fields (next point, next theo position, lump), the epoch index in the sightings dialog, and the main window's Maximum Iterations box. Its old message about a whole number of iterations of at least 1 gives way to the common wording. That box probably still needs its lower bound checked on its own; I need to look at how it enforces that.

Edge cases to keep in mind: a field filled by pasting can hold text that per-key input filtering would have blocked, so pasting has to be tested as well as typing. U+2019 is multi-byte in UTF-8, so the quoted text in the message must come back unchanged. Changing the desktop language between cases must not leave state behind.

In this file, the existing OK test changes in two places. The Lump Index message expects the new wording. The Vert Angle step now expects the refusal and the dialog still visible, then types "80" and expects 80 stored. A new table-driven test covers it_IT, de_CH and C, each typed and pasted, across theo, point and scale-bar fields. For each case it checks whether the dialog accepted, what the member holds (the new number, or the value it had before), and, when the text is refused, that exactly one message box appears with the refusal title and the exact text. When the value is accepted, it checks that no message box appears at all.